The staged load reads a scenario file with its own copy of the whole load sequence: read the file, apply it with a put-back on refusal, refuse newer versions, then finish. That duplicates the ordinary load, and the two can drift apart. The staged load should go through the ordinary load and keep its clear-before-reading behaviour, while the read and finish steps stay private to the load code.

Right now loadGame reads the file, runs readLoadImage inside changeGameOrPutBack, drops the bytes, refuses a newer version or calls finishLoad. loadStaged in the other file repeats those steps almost line for line. Its only difference is that it calls onlyclear inside the put-back lambda before readLoadImage. That is why readLoadImage and finishLoad have to be visible outside this file. The clear has to happen inside the guarded change. Then a refused file brings back the game from before the clear, and there is only ever one copy to let go before anything is shown.

I will give loadGame an optional std::function to run first inside the lambda. Ordinary loads pass nothing and behave as now. Staged loads pass onlyclear and then call clearBesideGame themselves. Because readLoadImage and finishLoad no longer need to be visible outside, they go into an anonymous namespace, and the scenario_reader include in the staged file can go. The header declaration of loadGame, and probably a default empty argument for existing callers, still need checking. A test should pin two things for a staged load of a newer-version file: it restores the original game, including what onlyclear would have wiped, and it returns false.